When I export a film from a barcode dialog, the proposed file name comes from the raw entered text and lands in no particular folder. I want it proposed beside the saved design and named after the design and the barcode. The barcode dialogs' content editors should also let users insert data fields, so film content and names can follow the label's data.

Right now FilmDialogBase::exportFilm stores the entered content into settings().value and then proposes a name with FilmExport::proposedFileName built from that raw value. So a barcode on a saved design gets a name made from its content with no directory, and films from different designs or different barcodes on one label are hard to tell apart. FilmExport is gaining proposedFilmPath, which takes the item itself. When the label is saved, it puts the film beside the design file, with a stem from FilmNames::designStem. For a label that was never saved, it falls back to proposedFileName. I'll call that with item->effectiveValue() and not the stored value, so field-bearing content names the film by what it resolves to. BarcodeEditPanel does the same, which keeps the dialog and the panel in line.

Second, the dialogs that derive from FilmDialogBase (tmDialog, jpDialog) need a field-insert button next to their content editor. Each form has a different layout, so a small helper on the base class that takes the editor and a geometry keeps each call to one line. It passes InsertFieldButton::fieldsOfLabel(item->scene()). Tests should cover the saved-design path, the untitled fallback, and a null or sceneless item.